Once "Start Inserting Images" is pressed, a long insert of pictures cannot be interrupted. With thousands of entries the user has to wait it out or kill the program. They need a way to stop the run part-way, either by pressing the same button again or by pressing Escape. The pictures already placed should stay in the sheet, and the user should be told that the run stopped early rather than seeing "Done."

Right now Form1::PushButton2_Click simply calls engine::PushButton2_Click with the window, the spreadsheet provider and the message boxes. The run yields to the event loop as it goes, so clicks and key presses still reach the form. Nothing acts on them, though, because the engine has no stop signal to read. The engine now accepts a StopRequest, and the form has to own one and feed it. I'll keep an m_runStop plus an m_running flag. A click that arrives while m_running is set means "Stop" and only requests the stop, so it can't start a nested run inside the yield. When no run is going, I clear the request, run the engine, then reset the flag. Escape gets a QShortcut on the form wired to a stopRequested() slot. That slot does nothing unless a run is active, which means a stray Escape beforehand can't leave a pending stop that kills the next run.

setBusy(true) is already called when a run starts, so that's the natural place to change the button caption to "Stop". I'll remember the original caption the first time, instead of hard-coding it, and put it back on setBusy(false). Tests should check both paths, the button and Escape. Each should see "Stop" mid-run, get the engine's stopped-run message, and end with the picture count equal to the number shown or one more. The caption, progress text and pointer should be restored afterwards. An Escape pressed with no run going should still leave a normal "Done." run.